The message test console's tests cover only part of how the screen should behave, so regressions in its details go unnoticed. Several rules are untested: when Send is enabled, the limits on the ID and message boxes, fonts, what Enter and Tab do, the Yes/No "Verify" question before replacing or deleting an archive entry, the 300-entry limit on replace, copying an entry only on a real click, failure when a log file cannot be created, and how the tuning window closes. I want tests that pin each of these down so that later fixes cannot silently change them.

Today the tests check only a few things. Send becomes enabled once a message is typed. Enter never enters the message, and pasted line ends turn into blanks. Add, replace and delete work on messages.dat, with no confirmation box expected at all. One test, archiveLimitAndClick, handles both the 299-entry limit and copying. It "clicks" by calling setCurrentRow(4) and expects the message box to read "6" and the range test to be enabled. That is a programmatic current-row change, not a click. It would keep passing if the console copied text whenever the selection moved, for example after add or replace. So I am splitting it. archiveLimit checks only the trimming: after adding "new", the first entry is "2", the last is "new", and the message box still reads "new" even though row 4 was selected. A new clickEntry helper does a real mouse click in the list's viewport.

The archive commands need one more column for the answer to the "Verify" box, with -1 meaning no box should appear. Replace asks "Are You Sure You Want to Replace the Selected Item?" and delete asks "Are you sure you want to delete the selected item?". Both use YesNo buttons and no icon, and the odd capitalisation is kept exactly. Answering No leaves the file unchanged and the selection in place. These cases ask nothing: replacing with text already in the archive (including the first entry), replacing with nothing selected, and replacing with an empty message. A replace in an archive of 300 entries keeps the file at 299 by dropping the last entry, not the first. Deleting the first of two leaves no selection and leaves the typed "m" alone. After every row that leaves entries, a click on entry 0 must still copy it. I need Answer and Buttons from the platform header, so the include goes in here too.

archiveClick covers copying on its own. The click has to set the length label to "Message Length: 1". It enables the range test only when the port is open and an ID is typed. I clear mnuRangeTest first so that the expected result cannot come from a stale state.

In the input checks, the PIN gates Send both ways. Clearing the message disables Send but leaves the range test enabled and the label at zero. Eleven typed digits leave ten. With 250 characters set, two typed keystrokes leave a length of 251. The clipboard has to be pasteable before paste is called, or the paste case proves nothing. Typing over a full selection replaces it. A U+2028 inside the document comes back as LF. Enter from cmdAdd still sends a second block and adds no archive entry. Tab from the message box moves focus to Send and leaves the text unchanged. The font table pins point sizes and bold on each named widget. The tuning window's Label1 must wrap onto more than two lines.

For the log file there are two failures: a folder already named taken.log, with Yes answered to replace it, and a path in a missing folder. Each ends with an exclamation box and no open file. Check1 stays unchecked and the console is not busy. The expected box titles differ: two for the first case and one for the second. In logListLimit I also pin the bottom entry as "2", so trimming is checked from both ends.

Closing the console must clear frmMessageTest::instance(). The tuning window has to be shown before Escape can prove anything, and Escape must not close it. When it closes with the port closed, it must leave a disabled mnuTest disabled. Whether the console code already does all of this still needs a look when these tests are first run.